The parameterized test rows for list navigation treat the ClickRow keeping road as a special case. It runs with no look at all, so a click lands on a list that has not been moved into. That makes it a different scenario from every other keeping road and gives it a "NoLook" name. The ClickRow case should start from Down like the other keeping roads. The click should then name a row other than the one Down reached, so every keeping-road row is checked in the same way.

Right now Rows() builds, for each kind, every look with each dropping road, Down with each keeping road except Tab, and the seven looks with Enter. The one exception is ClickRow, which gets an empty look vector. Because of that exception, RowName needs a third branch for the empty case, producing "NoLook". That row only tests clicking on a fresh list. It never tests clicking on a row different from the one Down highlighted, which is the more interesting case for a keeping road. I'll drop the special case so ClickRow gets {TLook::Down} like the rest. I'll also rewrite the comment so it says the click names a row other than the one Down reached.

Once no row has zero looks, the empty branch in RowName is dead, so I'll cut it down to single-look versus "SevenLooks". The test body that performs the ClickRow road probably has to change too. It should click a row distinct from Down's target and assert that the clicked row wins. I still need to check how that body currently picks the row to click. Test names change from "_NoLook_ClickRow" to "_Down_ClickRow", so anything that filters on the old names needs updating.